When a configuration is saved to disk, some text settings may be written only as their first characters, and the operator is never told. The same happens when a setup is sent to the card. After a Save or a Send, the operator should learn which texts were shortened, so they are not surprised later by cut-off texts.

Today rExportQRL calls buildNewestVersions, checks that CopyGUIToTS gives ImageResult::Ok, throws the build away and writes program.state.transSetup. It returns only a bool, and SaveFileToDisk turns a false into kSaveFailed. Anything the build learned, such as which texts it cut, is lost. ValidateSetupBeforeSend in the dispatch code works the same way, so the send path has the same gap. My plan is to return std::optional<setup::Built> from both. On a good build the caller gets the build and writes built.image rather than transSetup. Then the file holds exactly the image whose shortenedTexts we report. Reading transSetup again would probably give the same bytes, but it ties the report to shared state that could drift.

SaveFileToDisk keeps the early kSaveFailed cases: a failed split, a failed build, a failed write. It calls tellShortenedTexts with sent set to false only after a write that succeeds. The helper says nothing when the list is empty. LinkSetup has to hold the shortened list from imageToSend until sendFinished and report it once. Other callers of rExportQRL still need a check for the new return type. Tests should pin down four cases. A save that truncates tells the operator once. A save that does not truncate tells nothing. A failed build or write gives only kSaveFailed. The bytes written match the build that was reported.